Discovery trusts whatever answers on this machine's Studio port, even when another user's program holds that port. That means a probe can reach someone else's program, and discovery may even pick it. Another user's listener on the local port should not count as this user's Studio: it should be passed over and sent nothing, and discovery should go on to the next reachable candidate, such as the stored server address.

Discovery probes candidates in order of preference, and the first one that is reachable wins, as the existing test for first-reachable-candidate ordering pins down. A program of another user bound to 127.0.0.1 on the Studio port would answer the probe with 200 and be chosen. The loader now reports an HttpFailure::ForeignListener instead of sending a request to such a port. So in discovery that candidate should come back as a non-answer, not as a win. I want to confirm that discovery treats a failed HttpResult like any other unanswered probe and simply moves on.

The test needs a real listener owned by another user. Creating one depends on the environment, so the test skips with the reason when test::ForeignListener is not available. I put it at address(1) and put a LoopbackServer at address(2) on the same port answering kProbe with 200. I start Discovery with address(2) as the stored host. Discovery must decide on address(2). The connections the foreign listener accepts, taken from connections(1), must each carry zero bytes: the probe is never sent, even if a connect happens.